The comment on the test fixture kCentreHeader calls it "the header of the Part's example", which points at an outside document that a reader of the test may not have. The comment should instead describe the header on its own terms, so the fixture's intent is clear from the test file alone.

kCentreHeader is a header string with the keywords NCOLS, NROWS, XLLCENTER, YLLCENTER and CELLSIZE, all in capitals. It uses cell centres rather than corners and has no NODATA_value line. The comment above it says it is "the header of the Part's example". That phrase assumes the reader knows which "Part" is meant and which example it contains. Nothing in the test defines that, so the label says nothing to someone reading the file fresh, and it may go stale if the referenced material changes.

The fix is a comment-only rewording that keeps the three properties the tests probably depend on: capitalised keywords, centre coordinates, and no NODATA_value line. I keep the string itself and kRowsNorthFirst unchanged, so no behaviour moves and no test expectations need updating. I'll still search the other test fixtures for similar "Part" references, since they probably share the same problem.